The value-conversion code keeps its own private copies of two small text helpers: ASCII case-insensitive comparison and trimming of surrounding spaces. Other parts of the project have their own copies of the same helpers, and these copies have started to drift apart. I want this file to use the project's single shared text utilities, so that date parsing and string-to-boolean conversion trim and compare text the same way as everything else. The accepted inputs and the results must not change.

This file defines a local `EqualsIgnoringCase`, which lowers only 'A'–'Z' and requires equal sizes, and a local `TrimSpaces`, which strips only ' ' and returns a `std::string_view` into its argument. `ParseDateText` trims its input with it before checking the fixed date and time layouts. The string case of `Variant::ToBool` trims, then compares against "True" and "False" before it falls back to numeric parsing. Now that the shared platform text header provides `EqualsIgnoringCase` and `Trim` in the same namespace, keeping the local copies duplicates that code. If they are not hidden in an anonymous namespace, they probably also make unqualified calls ambiguous, so I delete them and include the header.

The main catch is ownership. The shared `Trim` returns a `std::string`, not a view. In `ParseDateText` the rest of the function indexes a `std::string_view s`, and binding that view directly to the temporary would leave it dangling. I keep the trimmed string in a local `const std::string` and take the view from it. In `ToBool` I simply hold a `std::string`. The shared `EqualsIgnoringCase` uses four-iterator `std::equal` with the same ASCII-only lowering, so a length mismatch still gives false.

`Trim` takes a set of characters. I still need to confirm that its default is just a space, because tabs or newlines must not start being stripped here. Tests should check a padded " 2020-01-02 " and a padded time, " TRUE " and "false" in `ToBool`, a tab-padded value that keeps its old result, and an all-space string.